The played-cards window and the score sheet each carry their own copy of the same Escape handling. That is an event filter installed on every child at construction, plus a keyPressEvent override. Both copies do the same thing: Escape dismisses the window whichever control has the focus. I want that behaviour defined once and shared, so the two dialogs cannot drift apart. Each dialog still chooses its own action: hide for the cards window, reject for the score sheet.

Today frmCartas installs itself as an event filter on every child that exists when its constructor runs. Its eventFilter catches a KeyPress of Qt::Key_Escape and calls hide(). Its keyPressEvent does the same for keys that reach the dialog itself and ignores all other keys. frmPuntos repeats this almost line for line but calls reject(). One drawback is that a child added after construction would probably not be filtered. The bigger problem is the duplication.

I plan to pull this into a small helper object that is parented to the dialog and takes a callback. The dialogs then lose their eventFilter and keyPressEvent overrides and the QKeyEvent include. Each constructor becomes a single line that names its action, and each header also drops its overrides. I prefer this to a shared base class, because neither dialog should need a different base just for one key. The helper has to keep the current meaning: Escape pressed on any focused child or on the dialog itself runs the action and is consumed, while all other keys pass through untouched. A test should press Escape with focus on a button, such as cerrar, and on the bare dialog. The cards window should hide and the sheet should reject. A test should also check that other keys still reach their widgets.